On ports whose driver has no error counters, such as pseudo-terminals and many USB adapters, every status read queries the counters again and fails again. That wasted call repeats on every event. The failure should be noticed once per open and then skipped for the rest of that open. It must be cleared when the port is reopened.

Today readErrorWordLocked first fills cbInQue and cbOutQue. It then calls Backend().errorCounters on every invocation, and handleEvent reaches it on each event that is not stale. When that call fails, m_countersAvailable is cleared and the function returns 0. Nothing records why the call failed, so a driver that plainly lacks the feature is asked again every time. I plan to keep the return code. If it is -ENOTTY or -EINVAL, I set a new m_countersUnsupported flag. While that flag is set, the function returns 0 right after refreshing the queue counts, so those counts stay current. I am keeping other negative codes retryable because they may be transient.

The flag has to live in the header next to m_countersAvailable. OpenPort must reset both, since a new handle might point at a different driver. A test should use a backend whose errorCounters returns -ENOTTY and check that it is called only once across several events. It should check that cbInQue still updates after that. It should check that a reopen queries the counters again. It should also check that an error other than ENOTTY or EINVAL is retried.